Each tool-designer preview control stores its font name, size, bold/italic/underline, fore and back colours and alignment as loose fields. Code that copies a look, such as applying a project's default style to a new element, has to copy every field one by one. That is long and easy to get wrong. The look should be a single value that can be assigned whole. While in this area, the canvas names are unclear and should read plainly: the create functions, the delete button, the selection rectangle and the label-raising call. Drawing and behaviour must not change.

Right now DesignControl keeps FontName, FontSize (default 8), Bold, Italic, Underline, ForeColor, BackColor and Alignment as separate members. MakeTemplate sets Verdana at 8 points along with the two colours. The button template and the row renderer force Alignment to 2, and ApplyCell writes each font key into its own field. ApplyDefaultStyle copies every per-kind default by hand, one field at a time. Because nothing groups these fields, a style cannot be handed over in one step.

I'll replace them with a single `Look` member of the shared FontLook type. Its default comes from a small helper that sets only Size to 8, so a fresh control still starts at 8 points as before. In this file that means MakeTemplate writes Look.Name, Look.Size, Look.ForeColor and Look.BackColor, and the button template writes Look.Alignment.

I thought about keeping the flat fields and adding a copy helper. That would leave two views of the same data and would not let a default-style sample be assigned directly. The style path then becomes one assignment of the kind's sample. One edge case matters there: a kind whose style has no alignment must keep its template's alignment. Otherwise a button would lose its centring, so the old value has to be saved and put back.

The renames belong in the same pass. LoadControl and LoadMover become CreateControl and CreateMover, since they replace whatever the index held. Dele becomes Delete, Dragon becomes Selection, and SetLabelsFront becomes RaiseLabels. DrawingOrder must now read Delete.Z. Every caller has to follow: the row renderer, ToolDesigner's CreateElement and anything else that uses these names, which still needs a full search.

Tests should pin down a few things. A template button is Verdana 8 with centre alignment. A new control with no style applied has size 8. ApplyCell writes each font key into Look. ApplyDefaultStyle leaves alignment untouched for kinds whose style has none. DrawingOrder still places the delete button last.